Several table-driven tests loop over cases and say which case failed only by streaming a label into some of their assertions. Other assertions in the same loop, and any failure inside a helper, report nothing about the case. In some loops there is no label at all, so a failure gives no case. I want every failure inside such a loop to name its case, the same way across the suite, so a red run can be traced to its row without rerunning under a debugger.

In this file, the key-handling test builds its case label by hand on one EXPECT_EQ: the target's object name, the key, and the held key. The spin-edit test streams c.typed into both of its checks. The mismatch-box loop over "enter", "escape" and "abort" labels nothing, so any failure in its body gives no clue which answer was under test. The other test files repeat this pattern, and that label-per-assertion style is the cause. It is easy to forget on a new check, and it never reaches failures raised deeper in the call stack.

I'll switch to SCOPED_TRACE at the top of each loop body instead of adding more << labels. A trace covers every assertion in its scope, including ones that run later or inside helpers. It also keeps the EXPECT_EQ lines short. In the nested loop I'll use two traces: the outer one gives the target's objectName, the inner one gives the key and held key through testing::Message. Failures then read from the inside out, and the outer label isn't rebuilt on every inner pass. For c.typed and c.answer a plain trace is enough, assuming they are strings SCOPED_TRACE accepts. The existing << labels then go, so each failure doesn't print the case twice.

The same conversion applies in the other test files, which include watchdog ops, settings fields, object formats, builders, SLIP tables and the object-file writers. Where a table has no readable field to print, the index &c - cases is enough. What matters to check is that nothing about what is asserted changes. Each expected value and each ASSERT versus EXPECT stays as it is, and only the failure messages change.